When a book opened from a .pga package is saved, nothing is written back into that package, because only single pages are written back. Saving such a book should rewrite the package it came from. A failed save must leave the existing package untouched, and the user must be told it failed.

Right now OutputBook builds the .pga in the book folder. If a packagePath is given, it copies the file over that path with fs::copy_file and overwrite_existing. On an error it shows the write-protect message, and otherwise it removes the temporary pga and reports the package path. A copy that fails halfway can probably leave the user's package truncated. So I'll use a helper that copies beside the target and then renames it into place, so a failure leaves the old file as it was. It throws UserError, which I catch to show the same message. The error_code variable is still needed for the fs::remove calls.

Elsewhere, SavePage and WritePackageBack have to stop skipping packageHoldsBook. For a book, they should call OutputBook with a Package request aimed at session.packagePath, passing the output language. The page path should use the same helper. A test should do three things. Save a page of a book package and reopen it to see the edit. Check that no b.pga is left in the book folder. Check that an unwritable target gives the error message.